The mapping from a playback failure to the Windows Media Player result code lives with the "m" player implementation. Other code that only knows about media failures cannot reach it without pulling in that player. The mapping should sit next to the WMP error constants and the failure-naming code, so any caller can share it.

Right now wmpErrorCode is declared in the player's header, beside wmpPositionText, and defined in the player's source file. It switches over MediaFailure and returns the matching WmpError constant: HostUnknown gives NetworkFault, Refused gives ServiceStopped, and so on. Other falls through to Generic. The function depends only on MediaFailure and the WmpError namespace, not on any player state. It belongs with the WmpError constants in WmpControl.h, with its definition in MediaFailure.cpp next to mediaFailureName. That file then needs to include engine/WmpControl.h. I am moving it rather than adding a forwarding wrapper, so there is a single definition.

The body stays exactly as it is, including the Generic fallback after the switch. The player's header comment that says "wmpErrorCode below" must change to point at WmpControl.h. Callers of the function that relied on the player header probably need WmpControl.h included, which still needs checking. A test should check each enum value against its code and that Other yields Generic.